Every backup reads each file on the device in full to compute its digest, even when nothing about the file has changed since the last backup. Repeated backups of large map folders are therefore slow. A later backup should recognise, from the file system's metadata alone, files that are certainly unchanged and skip reading them, while still reading anything that might have changed.

Backup::create calls backUpFile for every entry, and that call reads the whole file. The cure is to remember, per unique path, what the file system's metadata said about the file and which digest it had. Then an unchanged file can reuse its digest without being read. The base FileSystem interface gets a virtual fileStamp. Its default leaves the stamp empty, meaning unknown, so devices that cannot tell always fall back to reading. LocalFileSystem, which uses ::stat, can fill the stamp in properly. The identity joins st_dev, st_ino, st_size, and the full-resolution st_mtim and st_ctim, with nanoseconds. Including ctim and the inode catches content that is rewritten with a preserved mtime and files that are replaced. I return DE_WRONG_REPLY for non-regular files and empty paths.

lastChangeMs is the later of mtime and ctime in milliseconds. The caller can compare it with the recording time, because a stamp taken while a file is still being written within the same timestamp granularity must not be trusted. That is why Backup::create captures startedMs before stamping. It also checks the cache size before reusing a remembered digest. A test should watch file reads and confirm that a second backup reads only files that may have changed.